Tile writes currently go through a static `TileStore::writeTile`, so they are not tied to the store instance the overlay was built with. Writing should go through that instance, the same store that resolves library and cache paths, so a configured home carries through to writes. The tile overlay tests should keep placing tiles in the library and caches and loading them back as before. Long lines in the touched sources should be wrapped to the narrower column width.

Today `TileOverlay::copyFromLocation` is a static helper that calls the static `TileStore::writeTile`. In the test fixture, `put` is also static and calls the same static writer. Meanwhile the overlay keeps a `store_` member and already uses it for `libraryPath`, so reads and writes go different ways. I want `writeTile` to become an instance member of `TileStore`. That part lives in the store's own files and still needs a look to confirm its signature and what it does with its home. With that in place, `copyFromLocation` becomes a const member calling `store_.writeTile`, and its declaration in the header changes from static to const. The fetch callback in `downloadTileForUrl` then has to capture `this`, since it probably reaches `copyFromLocation` when it saves bytes to `localUrl` or `localCacheUrl`. That ties the callback's lifetime to the overlay. Whether the overlay can be destroyed while a fetch is still pending needs checking.

In the test, `put` can no longer be static, because it needs the fixture's `home`. It builds `TileStore(home.home())` and writes through it, keeping the `ASSERT_TRUE` on the result. The tests should still show that a tile written under `library(...)` or `caches(...)` is served by `load`. They should also show that requests above the maximum zoom stay blank with no request to the server. I am also wrapping over-long lines here and in the neighbouring sources to the narrower limit, without changing their behaviour.